The main window keeps its lounge and match session state (own ID, session ID, opponent name, selected board, play state, challenge flag, last move index, computer mode and level, time limit) as loose public members. Anything, tests included, can read and overwrite them directly, so nothing guarantees that state changes go through the window's own logic. I want this state grouped into one session record that outside code can read but not quietly change. The match tests must keep checking and seeding the same values, and their test-only writes should be clearly visible as such.

Right now the match window tests reach straight into the window for session data. They poll `w.p_GamePlayCheck` inside `waitFor` lambdas, compare `w.p_JibunID` against the room list cell, look up the peer's room by it, and check `p_SelectGame`, `p_AiteName`, `p_TaisenCallCheck` and `p_LastIndex`. The computer-mode test also assigns `w.p_CPUCheck` and `w.p_CPULevel` before opening a room. All of this works only because these fields are public members of `MainWindow`.

The need comes from the window itself. That state is scattered across the class with no boundary, so any caller can flip `p_GamePlayCheck` or swap `p_SessionID` behind the controller's back. I am moving these fields into a session record owned by the window and exposing it through a const `session()` accessor. Reads in the tests then become `w.session().p_GamePlayCheck` and so on. The field names stay as they are, so the assertions keep their meaning and the change stays mechanical.

Writes are the harder part. I could give `session()` a non-const overload, but that reopens the same hole for production code. I could also befriend every fixture, but that spreads across the chat, window, lounge and match tests. Instead I am adding one small test-support header, `support/session_access.h`, with `testing_support::session(w)`, which returns a mutable reference for test setup. Every seeding write then reads as a deliberate test-only reach past the accessor. That matches how `MainWindowTestAccess::cpuRandamCheck` is already used for test-only access to window state. In this file the only writes are the two in the computer-mode test. Everything else reads and goes through the const accessor.

There are a few details to keep straight. The `waitFor` lambdas call `w.session()` on every poll, so they still see live values as the match proceeds. A const reference return is what I intend, but even a copy would re-evaluate each time. The unasked-close test copies `p_SessionID` and `p_JibunID` into locals before `closeUnasked()`, which may delete the window. Those must stay copies by value and not references into the session record. The `w->` pointer form there also needs `w->session()`. Members that are not session state stay on the window and stay untouched: `p_Reversi` and its board fields, the timers, `PagePanel1`, `BevelButton1`, and the list box.

Other test files need the same treatment, and each has to include the new header where it writes. The chat tests seed `p_SessionID`, `p_SelectGame` and `p_GamePlayCheck` and read the CPU flags. The window tests check the fresh initial state and seed session values for close and activity notices. The lounge tests read `p_TimeLimit`, `p_TimeLimitMode`, `p_JibunID` and `p_HandleName` and seed the CPU settings. Production code that touched these members directly probably needs to go through the session record too, and I still need to check that across the project.

No assertion's expected value should change. The tests should still show that opening a room sets the play state to 1 and the board to 1, and that a challenge brings it to 2 with the opponent named "ben". A room-list challenge should select board 51 on the small custom shape. Ending the match, or a dropped connection, should return the state to 0. The last applied index should equal the early queued move. If every existing expectation holds through the accessors, the regrouping has not changed behaviour.